While an output file is being created and its datasets written, it already sits under its final name. A crash or an aborted run can therefore leave a half-made file under the real name. The file should only appear under its name once creation is complete, and no stray leftovers should remain after a failure.

Today TmdFileState holds the selection and the kept GL, GR and GF data, but nothing about where the file lives on disk. The file is probably opened directly under its target name. That means a reader, or a later run, can find a partial file. I want to create it under a temporary name made of the name, the process id and ".new", then rename it once the file and its datasets are done. For that the state needs three things: a descriptor of the holding folder (so the rename and the cleanup go through that folder rather than repeated path lookups), the target name, and the temporary name. I use -1 and empty strings to mean "already under its name". Closing must remove a temporary file that was never renamed and release the folder descriptor.

The created_observer seam has to move. It should fire only after the rename, so tests see the file under its name before the first output time is written. The code that creates, renames and closes files needs updating, and that still needs a look. Tests should check three things. At the observer, only the final name exists and no ".new" file is left. A failure before the rename leaves no file under the name and no temporary behind. After close, the folder descriptor is released.